The public Connection class and every Backend engine carry test-only code: a method to fake a lost link to the server and a matching virtual on each back end. Production code should not hold test hooks. Tests still need to simulate a dropped connection (native error 11, cleared on reopen), but the simulation should live with the test support, not in the library.

Today Connection::simulateLostConnection calls breakLink on the backend. Every Backend has to implement that pure virtual; SqliteBackend just sets broken_, which linkAlive then checks. Open picks the engine inline from d_->target.kind with makeSqliteBackend or makeOdbcBackend, so a test has no way to put anything between the connection and the engine. I will pull that choice out into makeBackend and add a process-wide BackendFactory slot behind backendFactory and setBackendFactory. Open uses the factory if one is set and makeBackend otherwise, so production behaviour stays the same while the slot is empty. Tests can then wrap the real engine in a decorator whose link can be cut. I prefer this to keeping breakLink on the interface because it takes the hook out of both the engines and the public API. A friend accessor would still leave the hook in the library.

After that, simulateLostConnection and breakLink go away. The header comment on linkAlive should no longer mention breakLink. The lookup and connection tests move to testsupport::cutLink, and the backend test wraps db_ in LostLinkBackend. I still need to check how broken_ is set or cleared now that nothing sets it explicitly. The tests should pin down several things. A cut link fails with -2147467259 and native error 11. isOpen still reports true, and dbmsName still passes through the wrapper. Reopening clears the failure. One more risk: the factory is a static that outlives a single test, so each test has to reset it afterwards.